The Qt window tests reach widgets through numbered accessors such as `Command(8)`, `Text(1)`, `Option(1)`, `Check1()`/`Check2()` and `DeleteButton()`. A reader cannot tell which control a test clicks without opening the window code, and the numbers silently point somewhere else if a form gains or loses a control. The windows should expose their controls by meaning: a button looked up by the model button it shows, entry boxes by field, and checks and options by what they stand for. The tests should read that way, and the assertions about model values and the screen should stay the same.

Today `ToolAssemblyWindow` keeps three position-indexed arrays, `texts_`, `commands_` and `options_`, and hands them out through `Text(number)`, `Command(number)` and `Option(number)`, each subtracting one from the number. The main window does the same through `Command(8)` and `Check1()`/`Check2()`. The tool assembly test therefore says `Command(2)` with a trailing "저장" comment to explain what it presses. The delete button is the odd one out and has its own `DeleteButton()`. The model names for the checks are `Check1` and `Check2`, which carry no meaning either.

The cause is that each window builds its buttons in a loop over model buttons and then forgets the link between the two. The model already names them: `load_button`, `save_button`, `clear_button`, `delete_button`, and on the main window `tool_settings_button`. So I let the view find a button by its model button. A small registry fills while building, so that each `buttons_.Add(*button, row)` creates the `QPushButton`, and `Button(const forms::Button&)` returns it. That removes the parallel `buttons[]` array and the `commands_` index. It is better than giving every button its own named getter, which the code would otherwise suggest with `DeleteButton()`. That approach grows one method per control and invites the same drift. The registry probably also applies the caption and button font that the loop used to set by hand, so I need to check that `setFont(ButtonFont())` still happens somewhere.

Entry boxes are not buttons, and they really are per field, so `EntryBox(int field)` over `entry_boxes_` keeps the one-based field number. The tests loop `number` from 2 to 16 against `EntryBox(number - 1)`, and the model side already calls its boxes `EntryBox(1)`. Keeping the same base on both sides avoids off-by-one confusion between view and model. The first radio button becomes `SteelOption()`, and the main window's checks become `CollisionCheck()` and `GougeCheck()`. The model members become `collision_check` and `gouge_check`. I need to confirm the old `Check1` really is collision and `Check2` really is gouge before renaming. The existing test clicks gouge once and expects `Value` 1, then clicks collision twice and expects 0, and that sequence must still hold after the rename.

Other windows get the same treatment so the style is uniform. The settings window gets `SizeBox(i)` with a zero-based index, because the boxes map to the `picture_sizes` array rather than to numbered fields. It also gets `ExtensionBox()` and buttons found by `save_sizes_button`, `save_extension_button`, `open_sizes_button` and `companies_button`. The launcher gets `SettingsButton()`, and the block panel gets `CaptureButton()`. Every caller of the removed accessors has to move, in tests and anywhere else in the GUI code, and the main window's `Button` lookup has to exist before the tool assembly test can compile.

One edge case: `Button` on a model button that the window never registered must fail loudly rather than return null. Otherwise a mistyped test would crash inside `QTest::mouseClick` with no useful message.

The tests pin down that behaviour is unchanged. Clicking the tool settings button opens the table and minimises the main window, and the steel option starts checked. The sixteen entry boxes sit in one row, in field order. Typing reaches the model, save appends a row and clears the boxes, and delete asks about "공구경 6" and removes that row. The check boxes toggle their model values. Each test now names its control by meaning, so a reordered form cannot quietly redirect a click.